The test sources have drifted from the project's formatting. Several statements run past the column limit, and others are wrapped differently from how the formatter lays them out. In the ZMODEM cancelled-receiver test, the long concatenations that build `partial` and `sender` are among these. Running the formatter over the tests should change nothing, so reviews show only real edits. Test behaviour must not change.

In `ACancelledReceiverHandsBackWhatFollowsTheSendersLastFrame`, two statements are wrapped by hand. `partial` starts `encoder.Subpacket` on the first line and carries its last arguments onto a second line aligned under the call. `sender` breaks after the `=` and packs several operands per line. The wraps in the other test files have the same problem: the `KermitEngine receiver(...)` call, the `PumpUntil` condition, the `RunChild` expectation and the `ExpectModal` lambda either exceed the width or break where the formatter would not. I'll let the formatter, probably clang-format with the project's settings, lay these out rather than hand-tune them. A hand layout would be undone the next time anyone formats the file.

For `partial`, the formatter breaks after the `=` and keeps the whole call on one line. For `sender`, it keeps the first two operands on the `=` line, aligns the remaining `+` operands under them, and splits the `first.data()` subpacket call across two lines. The operands, their order, the `ZCRCG` flags and the `rfind` truncation stay exactly as they are. The bytes sent to the receiver are therefore unchanged, so no new test is needed. The existing tests should build and pass as before, and a formatter check on these files should come back clean.